The Monitor window shows every parameter, but the user cannot yet change any of them: typing into a parameter box and pressing Enter, picking from a combo box, the clear buttons and the hidden calibration mode compose no write. Typed values with a minus sign or two decimals need to reach the controller exactly. The trend area is still only a plain placeholder and draws nothing. Editing and the settings and trend views should work as in the original program. The existing operation-panel tests must keep passing, and the new behaviour needs tests against the simulated controllers too.

This test file builds its own Program fixture. It moves the working directory into a temporary directory and points VRX_COM1 at "sim:" plus the options, which default to addresses 1 to 4. It installs a simulated line factory that remembers the SimulatedLine it makes, creates the forms, shows VRW0 and keeps VRW2 as the monitor. Around that it offers the helpers every test here uses: Open with an ASCII or RTU choice, Connect, Cancel, ConnectAll, Run on a ManualTime clock starting at 55 seconds, Click, Settle, LoadBuffer, Path, Controller, Edit, Combo and a Find defaulting to QWidget. The destructor resets the forms before removing the factory and restoring the directory.

The editing and view work comes next: OnKeyPress for the 34 edits, CtrlSetSelect for the 16 combos, ClearBt1Click, ErrClearBt1MouseDown, the FWVersion double-click and password for the hidden mode, and DrawBtClick, DrawTrend and AddTrendPoint. Testing those needs exactly this fixture: a monitor over simulated controllers on a clock I drive. Copying the struct into new test files would leave copies that drift, so I am moving it into a shared header as vrx::test::Program. Here I only include that header and add a using for it. This header therefore no longer needs to include forms.h and manualtime.h directly. The shared one presumably brings them in, but whether anything left here, such as the Loaded helper over sim::ParameterImage, relies on an include that goes away still needs a look. The engine tests' TapLine gets the same treatment, so both test helpers live in one place.

The other thing that touches this file is DrawIme. Today it is a QLabel, and the construction test looks it up with Find<QLabel>. It becomes a TrendImage so it can paint a trend. That type is probably not a QLabel, so findChild<QLabel*> would return null and the size check would dereference it. The test only cares about geometry, so I use the default Find, which looks up a QWidget. The expected size stays Scaled(785) by Scaled(240). I am not pinning the class, because drawing belongs to the view tests.

I considered keeping the fixture local and giving the new tests their own smaller rig, but the helpers are too many and too specific to rebuild. I also considered having the editing tests set Engine.WriteFrame and WritePending by hand, as the peer test does now. That skips the very path being added. The peer test therefore now types into the edits with real key clicks and no longer needs framecodec.

For typing, DecimalToHexWord's one-decimal parse becomes TypedValue with a decimals count. It returns an exact qint64, or nothing when the text is not a number. The caller then decides what to do with a value outside a register word. This replaces the silent low-16-bit wrap, so 70000 no longer turns into 1170. Edge cases worth covering are a point at the end, which is not a number; a third decimal, which is ignored; empty text in hundredths, which gives 0; and whole numbers scaled up to the register's decimals.

The tests should pin down a few things. Every existing operation-panel test passes unchanged on the shared fixture, and the window construction check still finds DrawIme at its scaled size. The peer session writes a typed negative set value and reads it back as " - 10.0" in the station row and "-10.0" in the edit. After the key "KXQ" opens the hidden mode, TCOfs shows "0" and takes "-5". The TypedValue rows pin the parsing cases above.